The month grid and the date information mishandle the 1582 calendar reform. October 1582 is shown with the dropped days 5 to 14 as if they were real. A date such as 10 October 1582 is read as a Julian date instead of being treated as no date at all. Week-day and day-number results around the reform and in Julian leap years need to agree everywhere. The calendar should follow one consistent rule: Julian before the reform, Gregorian after, with the ten-day gap honoured.

Today the main form fills its 42 cells with the numbers 1 through DaysInMonth, counting up from firstDayColumn_. For October 1582 that prints the ten dropped days. The selected cell is found by arithmetic on the day number, which lands on the wrong cell once the gap is skipped. The day of the week lives in a private helper in that form's file. The date-info code reads 1582-10-10 as a Julian date, giving JD 2299165.5. Each caller applies its own idea of which days exist, so the views can disagree.

I want one shared notion of the program's calendar, declared next to DaysInMonth. IsCalendarDate validates a year in 1..9999, a month and a day, and rejects 5–14 October 1582. MonthDays returns the real day numbers in order, so October 1582 has 21 entries, and the result is empty for a month outside 1..12. CalendarDay clamps a day into the month: past the end goes to the last day, a gap day goes to 15 October, and below 1 goes to 1. DayOfWeek moves out of the form, and DayOfWeekOfJulianDay gives the weekday of a JD, with the day starting at .5. I keep DaysInMonth returning the last day number, 31 for October 1582, and document that, because callers clamp against it. Changing it to 21 would break those callers. I also declare IsDatePattern, which checks that a pattern holds day, month and year fields, letters in any case.

The form should then lay cells out from MonthDays and find the selected cell by matching the day value. Date info should bring gap days to 15 October. Tests should pin the Julian leap days (1500, 1300, year 4) against 1700, the 21-entry October with 4 followed by 15, and Thursday/Friday for 4 and 15 October. They should also check the weekday edges at JD 2451544.5 and 2451544.49, and that walking every MonthDays entry from year 1 to 1700 gives consecutive Julian Days that convert back to the same date.